An unattended run can now be a check, where drawings are opened and looked over but nothing is plotted. The console's closing lines and the process exit code still speak only of plotting. A check therefore reports "plotted: 0 of N drawings" and exits as though nothing was plotted. Even if every drawing is fine, that reads as a failure to anyone running checks from a script. A check should close with how many drawings are ready, how many are ready with warnings, how many have problems and how many were not checked. It should also name its report path. It should exit 0 only when every drawing was checked and came out ready with no warning.

Right now `runClosingLines` always builds the plot summary: drawings plotted, sheets, sheets with warnings, sheets not accepted, and so on. `runExitCode` decides success from plotted counts. The helper `notStarted` works out the drawings that never got an outcome as the entry count minus plotted, skipped and failed. In a check run the tally sorts drawings into `ready`, `readyWithWarnings` and `problems`, and `skipped` is used only for a drawing stopped before plotting. So the current `notStarted` would count every checked drawing as not started. I have to add the three check counters to the done total. This is harmless for a plot run, because those counters stay zero there.

I'll write a separate `checkExitCode` rather than put a purpose branch inside `runExitCode`. The caller then picks the rule that fits, and the plot rule stays as it is. It maps the endings the same way. A missing ending or a lost application gives CadUnavailable, Refused gives BadJobOrArguments and Stopped gives Stopped. Otherwise it returns AllPlotted only when the run finished, `ready` equals the drawing count, and warnings, problems, skipped and failed are all zero. Anything else is SomeNotPlotted. The caller that picks between the two functions still needs a look. In `runClosingLines` I'll branch on `tally.purpose`. The "not checked" figure folds not-started, skipped and failed drawings into one number. After it comes a "check report" line when a report path exists.

Tests should cover these cases. An all-ready check exits 0. A single warning or a single problem gives SomeNotPlotted. A finished check with fewer ready than drawings, for example an unreached entry, is not a success. The closing lines should give the right "not checked" count when some drawings are skipped or never started. A plot run's lines and exit code should not change.